In the second-method section of the mercury report, the per-form stack table can disagree with the method's own stack factor. When the speciation gives no forms (it has no runs) or only part of the mercury, that share drops out of the table, so the stack total is too low. The unspeciated share should be listed and counted as going to the stack entirely.

Right now `secondmethodsection` loops over the three forms. For each one it multiplies `sp[k]` by `hgin` and by `1 - rm[k]`, and adds only those stack amounts to `t`. The input column lists only `sp[k] * hgin`. If the speciation fractions sum to less than one, because there were no runs or the speciation is partial, that leftover mercury never shows up, and the stack total understates what the method's window factor counts. No form's removal applies to unspeciated mercury, so its removal is effectively zero. Its factor to the stack is 1.

In the same loop I can total the input per form into `forms`. After the loop, if some mercury is unspeciated, I add `hgin - forms` to `t` and print a "Not speciated Hg" row with factor 1. I gate the row with a `notspeciated(hgin, forms)` helper rather than a bare `forms < hgin`, so floating-point noise does not produce a near-zero row on fully speciated input. Whether that helper exists and what tolerance it uses still needs a look. A test should cover three cases: an empty speciation puts the whole `hgin` to the stack, a partial one adds exactly the remainder, and a complete one prints no extra row.